At display scaling above 100 %, or when the main window or the trace window is dragged to a monitor with a different DPI, the controls and fonts keep their 96-DPI pixel sizes. They come out too small or get clipped. Both windows should lay out their controls and fonts for the DPI of the monitor they are on, and follow it when it changes. That keeps them readable on high-DPI screens and setups with more than one monitor.

In this header, createWindowFont takes only a FontSpec. The layout tables that callers pass to createEditControl and createButton are raw pixel positions, and they go straight to CreateWindowExA. Neither window handles WM_DPICHANGED. So under per-monitor awareness everything stays at 96-DPI size. I am keeping the tables in 96-DPI pixels and scaling them at the point of use. A scaled(length, dpi) helper built on MulDiv against baseDpi does this, and it rounds the same way everywhere. The other option was to rewrite every table per DPI, which would spread DPI knowledge through the layout. I need a shared mainDpi that WM_CREATE sets from windowDpi. WM_DPICHANGED then calls a new layOutMainControls to move the controls and re-font them before it applies the suggested rectangle. GetDpiForWindow exists only from Windows 10 1607 on, so windowDpi has to look it up at run time and fall back to systemDpi. Otherwise the program stops starting on older systems.

Button captions use the system font, which is made for the system DPI. createCaptionFont therefore returns null when dpi equals the system DPI, so the controls keep their default. At any other DPI it returns a scaled copy that the caller deletes. Both the main window and the trace window have to swap fonts only after the new ones are set on the controls, and only then delete the old ones. The trace window also has to resize its owner-drawn rows and its horizontal extent. A test should pin down that scaled(x, 96) == x, check rounding at 125 % and 150 %, and check that the caption font is null at the system DPI.